The game only opens its own .cnd files and FEN files, and it only saves those formats. Games kept as PGN or XQF text files, which is how most xiangqi collections are stored, cannot be loaded. A game cannot be saved as PGN for use in other programs. There is also no quick way to move a position in or out through the clipboard. We want the open dialog to accept .pgn and .xqf files, with a choice of game when a file holds several. Saving to .pgn should write a PGN game. Ctrl+C should copy the shown position as FEN, and Ctrl+V should set up a FEN from the clipboard as the new game.

Today OpenGame offers a filter of "*.cnd; *.Fen" and hands every chosen path to OpenGameFile, with the Held('U') modifier and the plays flags. SaveGame offers "*.cnd; *.fen" and always calls SaveGameFile. I'm keeping both of those paths as they are and putting the text formats in front of them. When IsTextGameFileName matches the path, OpenGame goes to OpenTextGameFile. When IsPgnFileName matches, SaveGame goes to SavePgnFile. Both predicates first exclude anything IsGameFileName already claims, so native files can't be sent down the text route by accident. Only PGN goes into the save filter, because the helpers can read XQF but have no way to write it. The rest of OpenGame stays the same: it stores the flags and sets the window title on success.

For the clipboard I'm adding CopyPositionKey and PastePositionKey here, and the key handler routes Ctrl+C and Ctrl+V to them. C and V without Ctrl still run the diagnostic keys. Copying uses DisplayPosition and not the live Position, because the live one may belong to a think in progress. Pasting replaces the game, so I call HaltTheEngine before anything touches the position. After a successful paste I drop the selection and reset the window title to WindowTitle. Whether or not the paste succeeds, I return to the board, then either start thinking if the computer is to move or hand the turn to the player. The paste has to restart play even after a rejected paste, because the engine was already stopped.

Tests should cover several cases. Extensions must match in any case, so ".PGN" counts as PGN. A .pgn save must produce PGN text and not the native format. Clipboard text wrapped in blanks or starting with "fen " must be accepted. Multi-line or invalid text must be refused with a message, and the game must carry on afterwards. Ctrl+C followed by Ctrl+V must round-trip the displayed position.